The reference-value helper and the well classes' public string-valued methods (getters, setters, valid-code lists) are tied to kel_cppUtil::String. They should all use the well library's own exported string type, so callers and alternative interface builds see one consistent string type.

Right now kel_referenceValues takes its set name as a kel_cppUtil::String. It asks the reference value service for the named set and throws kel_SystemException if the service comes back nil. It then pulls every value with getValues and copies each code into a kel_Array<kel_cppUtil::String>. The wellbore and pick headers are moving their string parameters and return types, all but getClassName, to kel_WellString, which comes from kel_WellExport.h. That includes getValidFluidTypes, getValidConfidenceFactors and the private getFromRVS, all of which feed off this helper. So the helper has to return and accept the same type, or those wrappers would need a conversion at every call.

I'll keep the behaviour exactly the same: the same service lookup, the same nil checks and messages, and the same element-by-element copy. Only the type changes, and each code is built as a kel_WellString from values[i].code.in(). The header swaps its include to kel_WellExport.h.

A test should confirm that the valid-code lists come back with the same length and order as the service provides, and that a nil service still throws.